The Python binding classes, including VornPipeline, get their methods as soon as each class is registered. A method that mentions a class registered later therefore cannot refer to it properly. Every class's methods should see the complete set of registered types, whatever the registration order.

Right now bind_pipeline creates the VornPipeline class and attaches every method on the spot: get_effect_type, the effect helpers, bind_pipeline_apm, bind_pipeline_vi and use_method_descriptors. The APM config file already notes the cost of this. Enumeration classes registered after a class cannot serve as Python-object defaults there, and generated signatures probably fall back to C++ type names for anything not yet registered. The config classes now get __repr__ methods that cast enum fields, but the casts run only when __repr__ is called, which does not make the ordering problem worse.

Reordering every bind_ call by hand would be fragile, and cycles may make it impossible. So I am splitting the work in two. bind_pipeline only creates the class, and a static define_pipeline adds the methods through define_later. The lambda captures the py::class_ handle by value, which keeps it alive until then. The queued definitions probably run once all classes exist, but I still need to confirm where that happens in module init. A test should check that VornPipeline still exposes get_effect_type and that its signatures name Python types.